Party-flow rows (CLIENTBILLFLOW and VENDORBILLFLOW) get a ZHAIYAO summary that should read as the bill kind's name followed by the bill number, for example "采购入库 RK-1". Today the kind's name comes out as a run of accented Latin characters, so statements and ledgers show garbage where the bill kind should be. New postings and reposts need to write the name correctly. Rows already written with the garbled name also need fixing, without touching any other summary. The fix should happen without operator effort when a set is opened or upgraded, and a second pass should change nothing.

Both places that write a party-flow summary build it as QLatin1String(m_k.name), a space, and the code. One is the posting path, which writes the flow row with nextKey for PARTYFLOW_SEQ. The other is the path that rewrites or deletes the flow row for a settlement bill. The kind names are UTF-8 byte strings, so reading them as Latin-1 turns every byte into its own character. Any kind whose name is not plain ASCII gets a garbled summary. That is the whole cause. I will put the summary into one small helper that decodes the name with fromUtf8 and appends a space and the code, and both writers will call it. The format then lives in one place.

Fixing the writers does not fix rows that are already stored. I could do the repair in a one-off upgrade script, but the garbling depends on each kind's name as the program holds it. The program can rebuild the bad prefix exactly: QString::fromLatin1(k.name) plus a space, paired with the correct helper output for an empty code. So I will walk billKinds() and skip any kind whose two forms are equal, which means ASCII names. For each remaining kind I will run an UPDATE that replaces the prefix only where SUBSTR(ZHAIYAO, 1, len) equals the garbled prefix. The rest of the string is kept from position len+1. Matching the full prefix is what keeps unrelated text safe. A French summary like "ébauche é" can share a leading character with a garbled name, but it will never match the whole prefix. Rows that are already correct do not match either. A row that holds only the garbled name and space, with no number, still matches and becomes the name plus a space.

This will run every time a set is opened, so I don't want one UPDATE per kind per table each time. I will collect the distinct first characters of the garbled prefixes and run one COUNT per table for rows whose first character is in that set. If the count is zero, I skip the table, so a repaired set costs one scan per table. All the work runs in one Transaction and the function returns the number of rows changed, which gives 0 on a second run.

There are two callers. TDmData::ConnectDatabase calls it after opening the connection and before OpenLookups. It catches any std::exception and writes it to the error log, because a failed repair should not keep the operator out of the books, and it will simply be tried again at the next start. upgradeAccountSet calls it inside its own transaction, just before the commit. That nests my Transaction inside the upgrade's, so I still need to check how Transaction behaves when nested. The ledger header needs a declaration that explains the garbling.

For tests, the posting and settlement tests should check that the stored ZHAIYAO equals the real name, a space, and the bill code. A repair test should seed garbled rows in both tables, including a name with parentheses, a correct row, an unrelated Latin-1 row, and a name-only row. It should expect exactly four rows mended, the others left alone, and 0 on a rerun. Opening a set and upgrading a set should each leave a seeded garbled row mended.